The angle of a rectangular point is decided in two places that must agree: the math code picks the quadrant rule and computes the angle, and the worked solution writes out the same six-row rule table and highlights the row that applies. Each keeps its own copy of the conditions, so they can silently drift apart. Overflow and "not a number" errors are also worded differently depending on where they are caught. I want one definition of the quadrant rules that both computing and explaining follow, and one consistent wording for these errors. The angles returned must stay exactly the same, including the sign of zero.

Today `RectToAngle` is a chain of six hand-written `if` tests: x > 0 and y ≥ 0 gives the arctangent, x = 0 and y > 0 gives 90, the two x < 0 cases add 180, x = 0 and y < 0 gives 270, and x > 0 and y ≤ 0 adds 360. Anything that falls through, in practice the origin, returns 0. The solution document builds its table from literal condition and rule strings and decides on its own which row to highlight. Nothing ties the two together, so a change to one would not reach the other.

So I want the rules to be data. Each rule becomes a comparison on X, a comparison on Y, whether the arctangent is used, and a fixed number of degrees. The rules sit in one ordered table in a shared header, next to a predicate that tests one rule against a point. `RectToAngle` then takes the first rule that holds: no rule means 0, a fixed rule returns its degrees, and an arctangent rule returns the arctangent in degrees plus the rule's offset. I keep "first rule that holds" as its own function, and also the arctangent-in-degrees step, so that the document can name the same row the computation used. I could have kept the branches and exported only the strings, but then the conditions would still exist twice.

Order matters because the rules overlap on the axes. At y = 0 with x > 0, both rule 1 and rule 6 hold, and the first one has to win, as it does in the current chain. At y = 0 with x < 0, rules 3 and 5 both hold, and rule 3 must win. Negative zero compares equal to zero, so (5, −0) still takes rule 1. The subtle part is the sign: atan(−0/5) is −0, and the old code returned it unchanged. Adding a zero offset would turn it into +0. So when the offset is 0 I return the arctangent as it is, and I say why in a comment. The origin, whether written with +0 or −0, matches no rule and still gives 0.

The file-local `checkedResult` becomes a public checker that takes a `string_view`. Its infinity message keeps its current form, "Overflow: <what> is beyond the range of numbers". For NaN I take the wording that `narrowed` already uses, "Invalid operation: <what> is not a number", in place of "Invalid operation in <what>". `narrowed` drops its own NaN test. It still checks the single-precision threshold first, so infinity keeps its single-precision message, and NaN, which fails that comparison, reaches the shared checker. The decimal-digit conversion and the solution document's `finiteOrThrow` can use the same checker, with a suitable name for the value, instead of their own wording. Any existing test that matches the old NaN text needs a look.

Other places also need work. The new header has to declare the rule type, the comparison enum, the table and the predicate. The math header probably has to declare the checker and the two helpers. The solution document has to generate each condition cell from the comparisons and each rule cell from the degrees and the arctangent flag. It must produce the exact same bytes as before, including the three blanks in the highlighted cell, because that text is fixed.

Tests should check, for points in every quadrant, on each half axis (with signed zeros) and at the origin, which rule index is chosen first. Points such as (1, −1e-300) should land in rule 6. The checker should return finite values unchanged, including the largest double, and give the exact messages for +∞, −∞ and NaN. The existing `RectToAngle` expectations stay as a guard that the results did not move.